When text passes through the single-byte code page tables, a NUL byte does not come out as U+0000. It comes out as a private-use code point, and U+0000 does not encode back to byte 0. NUL should map to U+0000 in both directions, like every other ASCII byte.

The constructor fills toUnicode_ from a per-byte value c. Bytes below 0x80 take themselves. High bytes come from the upper table, with 0 meaning undefined. Any byte whose c is 0 then gets kPrivateBase plus the byte, so undefined high bytes still round-trip. The catch is that byte 0 also has c equal to 0, so it lands on kPrivateBase instead of U+0000. The reverse loop then fills fromUnicode_ from toUnicode_, so byte 0 is reached through kPrivateBase and never through U+0000.

I don't want to change the sentinel in the upper tables. Zero as "undefined" is fine for high bytes. I'll just exempt the ASCII half from the private-area fallback, so every byte below 0x80 keeps c as it is. Undefined high bytes still get private code points.

A test should pin down three things:
- byte 0 decodes to U+0000,
- U+0000 encodes to byte 0,
- an undefined high byte still round-trips through its private code point.